When events are paired in list order, the Pairing tab hides the "Code from" column and drops what the edit's own shot codes say, even when those codes contradict the list. I want the column shown whenever the edit carries codes, and export warnings that name the affected events and missing shots. Users can then see the mismatch before writing files.

Today `PairingTab::refresh` shows the code column only when `paired_by` is `session::PairBy::code`, so in list order the edit's own codes disappear from view. The plan is to also show the column when the edit has coded events, and to carry the edit's code and a "code names another shot" note through the model, the CLI JSON and the export prompt. The other tests have to be updated to match.

This test already switches to `session::PairBy::order` and expects "LOC: abc_010_1020" in the code cell, the contradiction note, and gray foreground on the second row. The new behaviour matches those expectations, so its assertions stay exactly as they are. The only change here is re-wrapping two `EXPECT_EQ` calls, the "LOC:" one onto a single line and the `ForegroundRole` one split differently, probably so the formatter passes cleanly alongside the real edits. I will not change any expected string or role, so the test keeps checking the cell text, the note and the colours.